The statistics panel beside a journal shows glucose figures, bands, the daily profile and one day's curve. It ignores the journal's insulin doses, carbohydrates, activity and HbA1c results, even though the command-line tool already works these out. I want the panel to report these figures next to the glucose figures. When the panel compares periods, they should be compared with the previous period too. The chosen day's curve should show that day's treatments. A user reading the panel should not have to switch to another tool to see dosing and intake next to glucose control.

Right now StatisticsPanel::setReadings takes only glucose readings. recompute builds stats and before from the chosen period and from the period of the same length before it. refreshDay picks the chosen day's readings for the day chart. The panel never sees treatments, so it has nothing to pass on. The printed report is being given treatment figures and per-day treatments at the same time, and GlucoseSummary::lines and GlucoseChart::paintDay now take treatment arguments. The panel should pass the same things so that screen and paper agree.

I'll widen setReadings to take a vector of TreatmentStatistics::Treatment as well, defaulting to empty in the header so that current callers still compile. The panel keeps these in allTreatments. In recompute I compute the previous period once and build treated and treatedBefore from the treatments, the matching GlucoseStatistics and the period. This follows the report's constructor rather than the tool's old treatmentsOf helper. That helper picked the days itself, and I'd rather not duplicate it in the panel. refreshDay collects dayTreatments by exact date match, which gives an empty list when the day is invalid, just as dayReadings is then empty. The paint lambda passes them to paintDay. In refreshTexts the previous treatment figures go to lines only when comparing, which mirrors the before glucose statistics. The current figures are always passed.

Whoever builds the panel from the journal still needs a look, so that it supplies treatments; probably it can reuse the same record conversion the tool now gets from TreatmentRecords. A test should check three things. The treatment lines appear with and without comparison. The previous-period values use the same previous period as the glucose figures. The day chart's treatments change when the chosen day changes and are empty when no day is valid.